Whenever a material's image changes, even in one small area, the renderer seems to re-upload the whole texture and rebuild its mipmaps. Images that are repainted piece by piece, such as a level picture that grows while playing, then cost a full upload every frame. Only the changed areas should be uploaded, and mipmapped drawing must still look correct.

Today `textureFor` appears to compare the material's version with the cached `GpuTexture::version` and, on a mismatch, upload the whole image again. It has no record of the texture's size and no sense of which parts changed. So a small edit costs as much as a new image, plus a full mipmap rebuild. I will store `width` and `height` in `GpuTexture` so I can tell whether a sub-image update fits or whether a size change needs a full re-upload. I also still need to check how the material reports its changed rectangles.

Rebuilding mipmaps after every partial update would waste most of the saving. Instead I mark the texture `mipsStale` and pass `mipmapped` into `textureFor`, so the rebuild happens only when a draw actually samples mipmaps. `changedRects_` and `partBuf_` are reusable scratch space, so no allocation happens per frame. Tests should pin down three things: a partial change updates only that region, a resize falls back to a full upload, and stale mipmaps are regenerated before a mipmapped draw.